When the backup folder has been replaced by a symbolic link, the restore window lists nothing and gives no reason. It should show the same refusal the backup run uses ("Destination path is a symbolic link — refusing to write to prevent data redirection.") in its empty caption. A genuinely empty backup should keep telling the user to run a backup first. The restore view tests also need to keep passing now that the scan takes an opened directory rather than a path. The responsiveness test's wall-clock gap limit can fail on a slow machine even when nothing is wrong, and should give the same result on every run.

The restore view tests inject a custom `env.scan` that takes an `fs::path` and forwards to `scanBackup`. The scan now works from an opened `platform::Directory` instead of a bare path, so that the backup folder is checked once, as the item it really is. The test lambda in `TheWindowOpensOnTheScanningIndicator` has to take `const platform::Directory&` and pass it through unchanged. Apart from that signature, the latch gating in that test can stay as it is.

That change has a knock-on effect in `FilterTickAndRestoreToTheOriginalFolder`. It registers `faults.beforeNth(open, 1, …)` before the view is even built, expecting the first open to belong to the restore. If opening the backup folder for the scan now goes through the injected file system, the first open probably happens during loading. The hook would then block the scan, and the spin on `isLoading()` would never finish. I'll move the latch setup to just after loading completes and add a comment saying the restore's first open is the one that waits.

The visible gap is the symlinked backup folder. Today the window opens, the list is empty, and nothing tells the user why. I want the empty caption to carry the refusal reason, using the backup run's own wording, so the two messages cannot drift apart. The new test backs up a file, moves the backup folder to "elsewhere", and puts a symlink in its place. It then waits for loading to finish, saves a screenshot, and checks that `emptyCaption` reads exactly "Destination path is a symbolic link — refusing to write to prevent data redirection.". To make sure the ordinary empty case keeps its own text, `AnEmptyBackupStillOpensInTheFileManager` also gets an assertion on "Run a backup first, then come back here to restore.". Together they show the caption picks the message from the scan's outcome rather than always showing one of them.

The responsiveness test measures the longest gap between 50 ms precise timer ticks and requires it to be at most 100 ms. That limit depends on the machine's scheduling, so it can fail on a loaded CI host without the UI actually blocking. A clock-free version is better. I'll give the view a `FaultInjectingFileSystem` and pause the restore worker at the `kFileCount`-th open, which is probably partway through the 10,000 files since each file likely needs more than one open. While the worker is paused, the test checks two things. First, a 10 ms timer on the main thread keeps advancing by at least three ticks within `kWaitMs`. Second, `restoreInProgress()` is true.

An edge case matters here. Both facts are recorded into locals before `goOn.count_down()`, and the expectations are checked only after the release. If they were asserted while the worker was still blocked, a failing ASSERT would return early and leave the worker thread waiting forever. The wait for `halfway` uses `10 * kWaitMs`, because reaching that open first means scanning and copying a large part of the tree. The final checks stay the same: the message "10000 files restored successfully." and the content of the last file. `QElapsedTimer` is no longer used, so its include goes.

Elsewhere, the restorer tests now pass a `backupIdentity` with each request, which suggests the restore also checks that the folder it copies from is the one that was listed. The restore view will need to carry that identity from its scan into the request, so that code path is worth a look. The engine and add-backup tests are changing alongside for other refusal wording.